Some names the program builds from user text can run past the file system's per-name byte limit, and the file then can't be created. This affects playlists saved from the default search, automated playlist names with their time stamp, and renamed links that get a counter. Such names should be shortened to fit the limit. Two long names that begin alike must still come out different, and the extension must be kept.

Today CreateMPLFromDefaultSearch joins the title and ".mpl" as they are. WithCounter puts "_1" before the last "." with no length check. AutomatedPlaylistPath adds the time stamp and ".m3u" without looking at state.platform.limits.nameMax. A long title or a full rename path therefore fails at the file system. I'll declare, next to EncodePathBytes and DecodePathBytes, a helper that finds a safe UTF-8 cut point and a helper that fits a stem and a tail into nameMax bytes. The helper counts bytes rather than QChars, because the limit is in bytes of the encoded name. Cutting the stem alone would make names that share a prefix collide, so the cut stem gets "~" and eight hex digits of a SHA-1 of the whole name. "/" and NUL become "_".

There are edge cases. If a tail is so long that the stem would have no room, the tail is cut together with the stem. The cut point backs up over at most three continuation bytes, and bytes that are not UTF-8 are cut where they stand. The three callers have to pass nameMax. Tests should check that an exact fit is unchanged and that long names end up at or under nameMax bytes. They should also check that multibyte characters are never split, that names sharing a prefix stay distinct, and that an oversized tail is handled.